When only part of the canvas holds dots, drawing the land splits the whole image height into equal bands. Bands over empty rows finish at once while one or two do all the work. The bands should share the drawing work evenly, so that parallel drawing actually speeds things up.

Today drawLand computes each band's top as height * index / bands and its bottom as the next band's top minus one. That splits the full image height evenly, no matter where the dots are. m_dirty probably tracks the rows the dots touch. When that region is a thin strip, most bands cover empty rows and finish immediately, and the few that overlap the strip carry nearly all the cost. The pool threads then sit idle.

I want the boundaries to divide m_dirty's rows evenly instead. The first band stretches up to row 0 and the last band down to height, so every row is still covered exactly once. If m_dirty is empty, I fall back to the full height. I do the multiplication in qint64 so span * index cannot overflow. A test should check that the bands tile 0..height-1 with no gaps or overlaps for a dirty region at the top, in the middle, or empty, and that the output matches a single-band render.